Frames received live from a TNC can't be shared with SatNOGS DB today. Only local files and InfluxDB are offered as outputs. Users want a `--forward` switch that sends every frame that becomes a record to SatNOGS DB as a SiDS submission. Submissions should survive a server that is unreachable for a while. The switch only makes sense with `--tnc`.

The output table, kOutputs, lists every output as an OutputRow with an option, a value name, help text, an optional qualifier, the live and recordsOnly flags, and a factory. Every existing row takes a value, and the parser and Synopsis both assume one. Forwarding is different. It needs no path, because its settings (SIDS_URL, station callsign, latitude, longitude, NORAD id) come from conf.ini. It only makes sense for frames a TNC hands over live, not for replayed logs or `--follow`. So I add a row for `--forward` with an empty value name, mark it tncOnly, and give it a `--ca-file` qualifier (validated by AnyFile) for HTTPS trust. Its factory is MakeSidsOutput. Pending submissions wait in an outbox until the server accepts them.

An empty value name has to mean "switch" everywhere. The parser must not consume the next argument, Synopsis must not print a trailing space, and usage must list the row only on the `--tnc` line. CheckLiveOptions has to reject tncOnly rows without `--tnc`. Tests should check that `--forward` without `--tnc` is rejected, that the usage text places it correctly, and that `--ca-file` is accepted after it. Config-driven tests probably need extra environment settings passed to the child process.